The statement pass mixes three jobs in one loop: rewriting comparisons, measuring brackets, and spotting special words, all line by line. That makes the pass hard to follow and its parts hard to test separately. It should run them as separate steps, with identical output.

Right now runStatementPass calls rewriteComparisons(ctx, first) one line at a time. It takes the returned start of the next line, measures that line's brackets with BracketMeasure, and ORs in hasSpecialWord for the line when ctx.specialWordsMet is set. Folding all three into one loop only saves a second read of the list. In return, the comparison rewriter's interface is tied to the caller's loop. I want rewriteComparisons(ctx) to handle the whole list itself. The per-line routine becomes an internal rewriteLineComparisons, and the header comment changes to match. The pass then measures the brackets over 0 to size once and calls hasSpecialWord over the full range.

This is equivalent only because a line's rewrite touches no token outside that line and never changes the list's length. So measuring everything after all the rewrites sees the same tokens that per-line measuring saw. I still need to check that BracketMeasure::measure gives the same spans for one whole-range call as for consecutive per-line calls. An empty list should still work, since measure gets 0 to 0. A test should pin down identical output, bracket spans and comparison rewrites, across multi-line input with comparisons inside brackets.